When an export filter's header opens an Excellon M48 block, the rout tape the writer produces is malformed. The digits and tool sizes follow the filter's lines, but the header is never closed before the first G90, and no units line is written unless the filter supplies one. Each tape should carry one M48 header holding the units, the digits and the tool sizes, closed once before the first hit, so it reads back correctly.

Today, when the swap file's own M48 and M30 replace the writer's, the rout writer puts the "; FILE_FORMAT" digits line and the tool lines straight after the filter's header lines and then goes on to G90. With a filter such as "M48" plus ";JOB 7", the tape starts "M48, ;JOB7, ; FILE_FORMAT=2:4, T01C0.125, G…". There is no "%" to end the header and no units line, so a reader has to guess where the header stops and which units apply. The writer already puts digits and tools inside the filter's block. What it lacks is the rest of a proper header: a units line such as "INCH,LZ" when the filter gives none, and one close before the first hit.

A filter may already supply its own units line, its own "%", or M95 as the close. In those cases the writer must not add a second one, and any filter lines after the filter's close should come after the writer's tools and close, which stay inside the block. I am giving the drill writer the same behaviour so both tapes agree, and that needs a look on the drill side too. In this file's tests I pin the framed line output to digits, tool, "%", then G90. I also pin the written file's opening bytes to "M48, ;JOB7, INCH,LZ, ; FILE_FORMAT=2:4, T01C0.125, %, G", and I keep the checks that M48 appears only once and that the file ends with M30.